The demo window colours its data grid with a hand-written per-cell callback. That callback duplicates what the library's own colour rules and colour delegate already do. It also catches rule errors itself and defers a message box. The grid should be coloured by the model's colour rules through the library's delegate. A failing rule should still tell the user once, after painting. That way the demo shows the library's real colouring path instead of a private copy.

Today TFboxForm::DrawGridCell runs for every painted cell through the grid's OnDrawCell hook. It positions the dataset on the row with a TRecordViewScope and asks gridColors_ for the style with GetCellStyle. It then fills a TDBGridCellStyle with the background, the text colour and the bold, italic, underline and strike-out flags. If GetCellStyle throws, it queues ShowDemoMessage with a zero-delay timer. The grid's delegate then repaints the cell, dropping the selected state and drawing a dotted frame in its place. All of this repeats work the library's TKelColorDelegate and the model's colour rules can do. So I am removing DrawGridCell and its declaration, the TDBGridCellStyle forward declaration, and the OnDrawCell hook and struct in the grid header.

In their place, BuildWorkPanel hands gridColors_ to the model with SetGridColors. It connects the model's ColorRuleFailed signal to ShowDemoMessage, which keeps the "tell the user once, after painting" behaviour. The grid's delegate now derives from TKelColorDelegate and keeps only the ellipsis-button text clearance. Whether the dotted selection frame survives depends on TKelColorDelegate, which still needs a look. A test should check a few things. Rule-coloured cells paint the same as before. Cells with no rules fall back to the default look. A throwing rule produces exactly one message and stops colouring.